The printf call in peakMemory that reports true-colour PNG peak memory is wrapped in a way that does not match the project's formatting style. Reformat it so the file passes the formatter cleanly, with no change in behaviour or output.

In peakMemory, after computing n and bound, a std::printf prints the image side, the measured peak in MB (added * 1024.0 / 1e6) and the bound in MB. The format string is long, and the current wrapping puts the string on the line with the call, then aligns the arguments under the opening parenthesis. That is probably not how the configured formatter lays it out given the line length, so a format check flags the file.

I am only rewrapping: I break after the opening parenthesis, put the format string on its own indented line followed by kSide, and move the remaining arguments to the next line. The format string, the argument order and the return through report stay exactly the same, so the printed text and the pass/fail result do not change. No test is needed beyond the format check passing and the output being unchanged.